Filters can only process samples in place, one contiguous buffer per channel. Interleaved or row-major data therefore has to be copied and transposed before filtering, and the input gets overwritten. That costs time and memory, for example for float64 arrays passed from Python. Filtering should read strided input where it lies and write the results to separate output buffers, with the same results and state as filtering in place.

Today the FilterDesign header declares processChannels_ and processLanes_ on a single double* const* arrayOfChannels, and RunCascade reads and writes channels[l][i]. Any caller whose samples are interleaved, or stored row by row, has to build a contiguous copy first. The cascade already loads each sample into registers, filters it, and stores it in one step. So reading input[l][i * inputStride] and writing output[l][i] costs nothing extra. That is cheaper than keeping the in-place API and copying outside it.

I'll make the base virtual take input, an inputStride as std::ptrdiff_t, and output. The in-place process then forwards with stride 1 and input equal to output. In this header, processChannels_ and processLanes_ follow the base signature. processLanes_ also gets a firstSample so it can work through blocks of blockSamples. That way the lane groups share cached rows of row-major input instead of each group streaming the whole array. Edge cases are partial final blocks and channel counts that aren't a multiple of the lane width. A test should feed interleaved input of 1300 samples, split 700 and 600, for channel counts 1, 5, 6, 7 and 12. It should compare against in-place results and check that the input stays unchanged. The pybind caster also needs updating so it reads float64 arrays without copying.